The table containers still use Basic-flavoured method names: redim, redimPreserve and ubound. Callers in item handling, the fuzz harness and test setup read oddly next to ordinary C++ code. Rename them to the usual reset, resize and size names, keeping behaviour exactly as it is today.

The 1-based table type that holds items, creatures and the catalogue exposes redim (clear and reallocate), redimPreserve (grow and keep contents) and ubound (the highest index). Callers are meant to map these to reset, resize and size. Because the tables are 1-based, ubound and size should give the same number. I need to confirm that in the container before relying on it, because lowestFree loops up to and including upper, and addItem computes index as size minus kGrownItemBelowTop. An off-by-one in that equivalence would quietly move where grown items land.

The rename reaches this test setup (prepare), lowestFree, addItem, emptyItemTable and the item.ini fuzz harness. Other users of the old names still need a search, so that nothing keeps compiling against a leftover alias. Tests should pin down that reset(n) empties the table and gives size() == n. They should also check that resize keeps existing entries and that a grown table hands out the same index as before.